Today every XYZ file is read whole into memory before it is gridded, even when it is a regular lattice written row by row. Large lattices therefore need far more memory than the grid itself, and scanning them to get figures costs the same. Such files should be gridded in one streaming pass using little memory. The written grid, the reported figures and every failure must stay exactly what the in-memory path produces, and other files must still be handled as they are now.

Right now the header declares CellSizeChoice as a function of FilePoints, so the cell size can only be picked once all the points are in memory. DerivedCellSize and ShapeGrid also take FilePoints, and CheckGridFitsInMemory is a private helper in the gridder source. A streaming pass never holds FilePoints; it only ever has the x extent (min, max, count of distinct x) and the distinct y values. So I am narrowing the cell-size choice to take an XExtent, adding an overload of ShapeGrid that takes the extent plus distinct_y and min_y, and moving CheckGridFitsInMemory somewhere the lattice gridder can call it. The choice type then moves next to the lattice gridder. The caller that builds the lambda goes through CellSizeFromSettings, so both paths read the settings the same way: the given text parsed to single precision, or the spacing derived from x.

In GridXyzFile I try the streaming pass first. Gridded or misfit ends the job there. When the file turns out not to be a lattice, I rewind the reader and do the whole read, carrying the progress already made forward. The points and cells figures have to be kept even when the pass throws, so the report matches a full read. The config gets a stream_lattices switch so the in-memory path can still be forced. The peak-bytes estimate probably needs the separator and thread count now, because streaming changes what a file costs.

Tests should run the same files with streaming on and off and compare the grids, figures and error kinds. They should cover a single distinct x (division by zero), a grid over the size limit (out of memory), a file that is not a lattice partway through (rewind), and an empty file.